Updating a layered window's content or attributes notifies change observers more than once for a single operation. Observers should get exactly one notification per update, so listeners don't do redundant work or count spurious changes.

Right now `setLayeredAttributes` stores the key, alpha and flags, calls `invalidate(w, nullptr, true, true)`, and then also calls `changed(w)`. `updateLayeredWindow` calls `setWindowPos` when the window moves or resizes, and otherwise falls back to an explicit `changed(w)`. My reading is that `invalidate`, and earlier invalidation in `updateLayeredWindow`, already reach the change notification path, so the explicit `changed(w)` calls produce a second notification. I need to confirm that `invalidate` with those arguments does notify before I rely on it.

The fix is to drop the trailing `changed(w)` in `setLayeredAttributes` and the else branch in `updateLayeredWindow`, leaving invalidation as the single source. I'm not adding a guard or dedup flag inside `changed`, because that would hide double calls elsewhere. The risky case is an `updateLayeredWindow` call with neither a move nor a resize: I have to check that some invalidation still happens on that path, or content-only updates would stop notifying at all. Tests should count notifications for an alpha change, a content-only update, and a move or resize, and expect exactly one each.